The Devices header leaves two contracts vague. reset() only says "every model to its reset state", so callers cannot tell whether pin drives, the ADC input, terminal logs and counters survive a board reset. It also does not say whether the constructor already resets. adc_code_for says only "documented rounding" without giving the rule. Separately, bytes the terminal sends while the board's receiver is off disappear with no way to count them. Tests and users need these behaviours stated exactly, and they need to see that count.

Right now the reset() comment promises every model goes to its reset state and nothing more. Whether the clock tree is published, and whether outside-world state such as pin drives, set_adc_volts input, terminal_sent logs, lost_tx_chars, rx_overruns and bytes in flight persists, has to be guessed from the implementation. I want the header to say reset() publishes the reset clock tree and keeps the outside world. It should also say the constructor does not call the Context, so the caller invokes reset() once the Context is ready. That ordering matters because the Context may not exist at construction time. The adc_code_for comment currently points at a rounding rule it never states. I'm writing it out as floor(V * 4096 / 3.3 + 0.5) clamped to 0..4095, with anchor points 1.65 V → 2048, 3.3 V → 4095 and negative voltages → 0. I'm also noting that a conversion samples the input at the end of the conversion, which tells a test when a voltage change takes effect.

For the terminal, rx_overruns covers only ORE losses. A byte arriving while the receiver is disabled is a different loss, so I'm adding rx_dropped() beside it rather than folding it into overruns. The USART model probably needs to increment this counter where it currently discards such bytes, and reset() should keep it like the other counters. Tests should pin down the listed ADC codes, that counters and pin drives survive reset(), and that bytes sent with the receiver off raise rx_dropped but not rx_overruns.